The stored-entity classes for transport records return their table name, key and parent column names, and load/save titles as plain string literals. Each call converts the text into a QString at run time. These names are fixed, so they should be built at compile time. The values themselves must stay exactly the same.

Today clsCantidadTransporta's Table, KeyColumn, ParentColumn, LoadTitle and SaveTitle each return a narrow literal. The compiler turns that into a QString through the const char* constructor. That conversion decodes the bytes and allocates every time the accessor runs, and these accessors are probably called on every load and save. The same pattern sits in the sibling entities: clsMercancia, clsGuiaIdentificacion, clsParteTransporte, clsFiguraTransporte, clsUbicacion, clsContenedor, clsDerechoDePaso, and the maritime and rail mode classes. I'll change them all together so the classes stay uniform.

I'll wrap each literal in QStringLiteral so the data is laid out at compile time. The return type stays QString, so callers and the Fields/FieldList machinery are untouched. I won't cache the values in a static QString, since that adds init-order concerns for no gain. The literals are plain ASCII, so there's no encoding edge case. A test should check that each accessor still returns exactly the same text, for example Table() equal to "docTransportMercanciaCantidadTransporta".